The fleet check and backup commands echo text that comes from outside the program straight to the terminal: the fleet file path and the problems found while parsing it, link names, per-link failure messages from devices, the run's failure text, and the final summary. If any of that holds control characters or escape sequences, they reach the user's terminal raw and can garble or restyle the output. Such characters should instead appear in a visible, escaped form, so that the report stays readable and shows exactly what was there.

RunCheck and RunBackup both read a fleet file and pass each problem, prefixed with the path, straight to terminal.Message. RunCheck then prints each link's name to terminal.Out(). RunBackup prints a per-reading line that can end in "FAILED: " plus a failure string, reports run.failure after "quarnex-cli: ", and writes run.Summary(...). Every one of these strings comes, directly or indirectly, from the file, the path the user gave, or text that devices and transports send back. None of it is sanitised, so an ESC byte or a carriage return in a link name or a device error goes to the terminal as a raw control byte.

I want one helper, VisibleEscapes, that turns control characters into a visible escaped form, and I apply it where the untrusted text meets the output stream. I wrap the whole "path:problem" string rather than its parts, because both halves are external. I also wrap the whole summary, because it probably embeds link names or failure text. Fixed literals like "FAILED: " and "quarnex-cli: " stay outside the wrapper. I leave the device/baud/parity text in RunCheck alone for now. It probably comes from the config too, so it needs a second look. Doing the escaping at output time, not when the config is parsed, keeps the stored strings exact for other uses, such as history records.

Ordinary printable text and the newline at the end of each line must come through unchanged. That newline is written separately, so escaping the messages does not touch it. Tests should feed in a fleet file whose link name and problem text contain an ESC byte and a carriage return, and check that the output shows them in escaped form. They should also cover a failing link whose error has a control byte, and confirm that normal names print exactly as before.